When a master row's detail rows and footer in a report don't fit on the rest of the current sheet, the group gets split across sheets. Often the footer ends up alone at the top of the next sheet. Report authors need an option on MasterData bands, named keepTogether, that moves the whole group to a new sheet when it fits on one sheet.

Today a MasterData band can only force a sheet break with newPage="true", before every row after the first. There is no way to say "break only if this group won't fit." So the engine emits the master band, then its detail rows, then the footers, wherever the running position takes them. The file that documents the band kinds and defines TReportBand has to describe the new attribute and carry a KeepTogether flag next to NewPage, defaulting to false.

The engine decides before emitting the master row. It needs the group's height: the master band, plus every detail row that passes its filter, plus the detail footers. It breaks only when the sheet already has a body, the group overflows BodyLimit, and the group is no taller than the space from the page headers down to BodyLimit. Without that last check, an oversized group would just waste a sheet.

The reader should reject keepTogether on any band other than MasterData, and the writer should round-trip the attribute. A test should compare the sheet split with and without the attribute, and check that keepTogether on a Title band throws.